The storage plan for the revision already on glass is never revisited. If the disk quota changes while a revision keeps playing, the plan stays as it was. It should shrink at once when space runs out, and grow back only within a daily limit on re-plan cycles. The result needs to be saved with the last known good copy and reported, and a result for a revision that has since left glass must be dropped.

Three related points need to hold as well:
- Planning a new revision while a page plays should not cut that page off.
- Planning it should not latch a storage fault.
- A running entry transition should be finished before another page is prepared.

As far as I can tell, the controller plans storage only when it prepares a revision. The `planningOutcomes` test encodes a shortcut: the `storage_full` overlay shows exactly when nothing was prepared. That holds only if every planning run prepares a page. It stops holding once a page is already on glass. The comment I want in the test states the intended behaviour: the page on glass keeps playing while the background replacement fetches the new revision. So planning `man_1` with `man_0` on glass should log `storage_plan`, prepare nothing and latch no fault. I am splitting the overlay expectation into its own `fault` column so "not prepared" and "storage full" stop being the same thing.

The main need is re-planning on the periodic sample. `sampleStorage` should take the stored `activeStoragePlan_` for the revision on glass and plan again against the current quota. Growth is throttled by `storageCycleTimes_`, a list of cycle timestamps covering the past day. A cycle exactly a day old still counts, so with four such entries growth holds and the list keeps four entries. One millisecond older and the entries drop out, growth proceeds, and the list ends with one entry. Shrinking ignores the budget: with four cycles still inside the day a shrink goes ahead and leaves five. I prefer this asymmetry to a single throttle on all re-plans. Staying on an oversized plan when the disk is full is the failure worth avoiding. Growing late only costs some cache warmth.

When growth admits new pages, the stage goes back to its first stage, `s1`, because those pages still have to be fetched. A hold or a shrink keeps `complete`. The record is saved with the last known good copy, so `loadLastKnownGood` gives it back with the decision and stage. It is also sent in the storage report under `plan`, and the reported `fit` must match the saved one. When nothing fits any more, the `fit` comes out as `none_fit`, and `storageFault_` must be set so the overlay can show. The `storage.plan_grown` and `storage.plan_shrunk` events carry the revision id and the page counts before and after.

The awkward edge case is a result that arrives after its revision has left glass. Planning runs on the content I/O, so another revision can go on glass in between. That result must be dropped: no events, nothing saved. In the test the cycle list ends up empty in that case. I will check whether that comes from the new revision going on glass and resetting the budget. The next sample must plan what is on glass now, and only that plan is reported. Saving it is expected to log `storage.plan_persist_failed`, probably because the stored last known good belongs to `man_1`. I want the test to pin that down rather than leave it implicit.

Separately, `preparePage` called while an entry transition is still running on glass should finish that entry first. The test arms it through `setEntryRunning` and then requires `transitionEndTimer` to be stopped after preparing.

For the tests, the access struct needs these hooks:
- `setActiveStoragePlan`
- `storageCycleTimes`
- `storageFault`
- `setEntryRunning`

The test also needs `PersistentState`, so it can seed and read the last known good copy under `h.statePath("playback-state")`. The data rows cover grow after expiry, hold at the exact day boundary, immediate shrink, nothing fitting, and the stale result.